Several test files each carry their own identical copy of a `refused` helper, which captures the CoreError a call throws and flags a failure if nothing is thrown. The copies can drift apart. Tests should share one definition so every refusal check behaves the same.

This test file defines `refused` privately in its anonymous namespace. It runs the function, returns the CoreError it catches, and otherwise reports "no refusal" through ADD_FAILURE and hands back an internal-kind placeholder error. The pause-refusals test has a byte-for-byte copy, differing only in its comment. Probably other tests could use it too. The duplication has no reason beyond convenience. The same cleanup is happening in the services code, where the fd wrapper and the small-file read loop move into shared places.

I'll include a shared `refused.h`, pull the helper in with `using testing::refused`, and drop the local copy. Call sites stay as they are. The shared version has to keep the same signature, taking a std::function<void()> and returning CoreError by value, and the same failure-on-no-throw behaviour. It must also live in the `testing` namespace beside `add_row` and `paris_at`. Whether this file still needs <functional> from its own includes needs a look. The existing refusal tests are the check: they should build and pass unchanged.